Some sources no longer match the project's formatter settings. In the welcome-screen test, the includes are out of alphabetical order, and a long braced list of controls is wrapped by hand in a way the formatter would not produce. Other files have similar drift. The tree should be formatted consistently, so that running the formatter gives no changes and later diffs show only real edits, with no behaviour change.

In this test file, "core/errors.h" sits above "app/about_box.h", so the include block is not sorted. The visibility loop in GeometryCaptionAndVisibleControls puts its initializer list straight after the colon and lines up the continuation lines under it. The formatter would instead break after the colon and indent the list on its own lines, the same shape the loop just below already uses. The same kind of drift shows up elsewhere: over-long lines, hand-aligned continuations, and packed initializer lists. The fix is to run the formatter over the tree and accept its output, rather than tidy these spots by hand, which would drift again.

Nothing should change semantically. The loop still checks the same seven controls: CoolBar1, SpeedButton1, SpeedButton3, Image1, OpenLabel, DDLabel and ScrollBox1. Where a long wide-string literal is split into adjacent literals, the compiler joins them back into the same value. The one thing worth a look is the include reordering: it only holds if "core/errors.h" does not rely on anything pulled in by "app/about_box.h" first, which probably it does not. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.